Pellmar has a "pause in full screen" choice: while a full-screen window has the focus, the edges should stop wrapping. There is a box for it in Preferences, but it does nothing. Ticking it neither changes the choice nor saves it, and the box does not follow a change made elsewhere. Users need to switch this from the dialog and have it stick. The tray tooltip should also say why a wrap did not happen, and the log should note when a full-screen window gains or loses the focus.

Today the preferences dialog wires the wrap-while-button-held box. Its toggled handler copies `shown`, sets the flag and emits `choicesEdited`, and `refresh` sets the box from the choices. The full-screen box gets neither, so it is inert. I will give `chkPauseInFullscreen` the same pair: a toggled handler that returns early while `refreshing`, and a line in `refresh`. Both boxes then behave the same way, so the test can be one data-driven test over a table of rows. Each row holds the box's object name, a pointer-to-member into `Choices`, and the settings key. That needs the member-pointer type declared as a Qt metatype so `QFETCH` can carry it.

The test should pin down the whole loop. The box starts matching `app->choices()`. A click flips the choice both in the application and in its published snapshot, and it reaches disk under the key, "Cursor/pauseInFullscreen" for the new row. The write is deferred, so I wait for it with a timeout. Finally an edit from outside, as another Pellmar would make, sets the flag back, and the box must follow it without the refresh echoing a fresh edit.

Beyond the dialog, the application should log "A full-screen window has the focus" and its counterpart when the state flips, and also once at start if already full screen. The tray tooltip needs a holding-back case, computed as full screen, the choice on, and not paused. A pause outranks it in the tooltip. The tray must also refresh when either `paused` or `pauseInFullscreen` changes, not only on pause. A separate test should cover holding back, including the paused and choice-off cases.